Converting signed pixel samples to unsigned misbehaves when the offset is at the far end of its range, such as a large `--changepr` value. The sum overflows instead of wrapping. Any offset, including the largest, should add modulo 2^16 like every other value.

In `qzmMedicalFrame::ChangePixelRepresentationToUnsigned`, each stored value `v` (a UWORD) is added to the signed `offset` as `v + offset`, and the result is then masked to its low 16 bits. The addition is probably done in a signed type. An offset such as `std::numeric_limits<SLONG>::max()`, which a user can supply through `--changepr`, then overflows a signed addition before the mask is applied. That is undefined behaviour, not the wrap we rely on. I convert the offset to ULONG before adding, so the sum wraps as unsigned arithmetic and the `& 0xFFFF` keeps exactly the bits we want. I prefer this to widening to a larger signed type, because only the low 16 bits ever matter. The padding branch, which maps to 0x8000, stays as it is.

The test uses 0x7FFFFFFF, which is -1 modulo 2^16. Applied to UWORD(-1024), 0 and 3071, it must give UWORD(-1025), 0xFFFF and 3070. That pins the wraparound at both ends of the 16-bit range, and `<limits>` is needed for the test.